Setting the machine's clock only works if the whole process holds CAP_SYS_TIME, because SystemClock::set always calls clock_settime itself. When the program is split into a small privileged part and an unprivileged main part, the main part must still be able to set the clock, by going through the privileged part.

Right now SystemClock::set turns the LocalTimeRecord into a timespec: it builds a local struct tm, runs mktime, returns errno if that gives -1 with errno set, and adds milliseconds as nanoseconds. Then it calls clock_settime(CLOCK_REALTIME) directly, returning errno on failure or 0. The file comment even says this is the only place that can set the clock. In a split process the unprivileged side has no CAP_SYS_TIME, so that call fails there.

I'll let SystemClock take an optional pointer to a RealtimeSetter, the channel to the privileged part. It is forward-declared in the clock header and passed through an explicit constructor that defaults to nullptr, so existing callers keep working. I want the local-time conversion to stay on the caller's side, with only the finished timespec sent over the channel. That keeps the privileged side small, and it means the mktime error path still runs before anything is sent. The setter returns an errno-style int, like the direct path. With no setter, behaviour stays exactly as it is today. A test can use a fake setter and check that it gets the right seconds and nanoseconds and that its return value comes back unchanged. Tests still must not call set() without a setter. I also need to update the file's header comment.